A derived channel, whose samples are already engineering values as doubles rather than 16-bit words, cannot be used as a trigger source today. Triggering only works on raw words run through a channel's scaling. Users should be able to trigger on a derived channel with the level and hysteresis taken as they stand, in the channel's own units, and the same edge choices as for any other channel. A sample that is NaN or infinite, for example a float word pair caught mid-update, must neither arm nor fire the trigger. Triggering on word channels must behave exactly as it does now.

Right now TriggerDetector::Configure turns the level and hysteresis into word units by subtracting the offset and dividing by the magnitude of the slope. It then stores above_, risingArm_ and fallingArm_ as int32 values rounded up with Ceiling, which clamps to plus or minus 1e6 first. This relies on the fact that for whole values, value >= ceil(x) is the same as value >= x. That holds for whole values such as words, not for doubles in general. For a derived channel's doubles, a level of 0.25 would round up to 1, which is wrong. If the level is not finite, the thresholds are set to the int32 extremes so that nothing arms.

I am making the thresholds doubles. Every int16 word, read signed, unsigned or as a bit-field, is exact as a double, so comparing against the unrounded threshold gives the same result as the ceiling trick did. That means Ceiling and kBeyondWords can go entirely, and the non-finite case becomes plus and minus infinity. I am splitting Configure into two helpers, SetEdges for the edge flags and SetThresholds for the levels plus Restart. A new ConfigureValues then shares them. It sets sign_ to 1 and leaves reading_ default, because values need no turning around. It passes the level as it stands and the hysteresis clamped at zero. I prefer this to building a fake identity ChannelScaling for the values, because the intent stays clear and no slope arithmetic is involved.

NaN compares false both ways, so it arms nothing on its own. Positive infinity, however, would satisfy value >= above_. The detector's Feed therefore needs to take doubles and skip any value that is not finite, and I need to check that this is how it behaves. Trigger gains ConfigureValues and a Feed overload for spans of doubles. The existing resume and gap logic moves into a shared FeedNew template, so both feeds handle already-fed samples and gaps the same way. The detector's header member types change to double as well.

The test should feed values in two pieces across a sequence boundary, with Either edge, level 0.25 and hysteresis 0.1. It should check that 0.2 does not arm rising because it is not below 0.15, while 0.14 does. It should check the crossings that follow, that NaN and both infinities do nothing, and that the event sequences come out exactly right. The existing word tests should keep passing unchanged.